The main window's widgets (port and baud combos, open and search buttons, status field, servo list, tabs) are public members. The demo driver, the screenshot driver and the tests all reach in and poke them directly. The window should own its controls. Outside code that drives it should go through a small set of window actions. Tests should still be able to inspect the controls by a stable name.

Right now CServoMain exposes raw pointers such as servoList, openButton and statusField. StartDemoDrive and StartScreenshot click the buttons themselves and emit servoList->cellClicked by hand, and StartDemoDrive also sets the tab index. They also check servoList->rowCount() to tell whether the search found anything. ShowPortTrouble writes to statusField inline: it sets the text, resets the cursor position and sets the tooltip. I want these pointers private. In their place the window gets a few actions that mirror what a user does. Those are a click on open/close, a click on search/stop, a click on a servo row, choosing a page, and a note in the status field.

The row click needs one subtlety. The demo selects the row and then emits cellClicked, as a mouse would. The screenshot only emits the click. So ChooseServo takes a `mark` flag. It emits cellClicked rather than calling OnServoClicked directly, so the connected lambda path is still the one exercised. ShowNote absorbs the status-field logic, and ShowPortTrouble reuses it while still setting portTroubleShown.

The drivers should use FoundServos().empty() instead of counting rows. Tests can't see private members, so I give the controls whose captions change, or which have none, fixed object names. A test helper (MainControls, probably) can then look them up through findChild. The tests should check that every lookup resolves and that the existing text, enable and click assertions still hold.